Reads, writes and receive-queue checks on the USB link take the process-wide USB lock. Box traffic probably needs these calls to serialize on the same lock the box uses, so that concurrent access cannot interleave a read or write into the middle of another box exchange.

Right now UsbLink::Read, UsbLink::Write and UsbLink::CheckRXQueue each take a Guard on g_usbLock before handing the call to library. The box side probably serializes its own exchanges on boxLock. If so, a data transfer guarded only by g_usbLock can slip in between steps that boxLock is meant to keep together. I plan to guard these three calls with boxLock instead. I am not adding a second guard around g_usbLock, because holding both locks opens the question of lock order and the risk of deadlock. Close and SetTimeouts are outside this change. I still need to check what they lock.

I also need to confirm that boxLock is reachable from UsbLink, and that no caller already holds it when it calls these methods. If one does, the lock must be recursive or that caller will deadlock. A test should show that two threads exchanging with the box cannot interleave reads and writes.